Several mistakes with `quorvane get-certificate` get answers that don't help. If someone picks a PEM or DER certificate, a text file or an empty file instead of a .p12/.pfx, they only see "Couldn't embed the certificate". An empty password file or empty standard input gives the same generic bad-password message as a wrong password. `--password-stdin` on a terminal shows the password as it is typed. Under `--json`, the tool's own read, load and write failures are not JSON.

Wanted:
- Each of these cases says what went wrong and, where it helps, what to do instead.
- `--password-stdin` on a terminal prompts for the password and hides what is typed.
- With `--json`, every outcome is a single JSON object on standard output.
- `--force` is the way to overwrite existing PEM files.

The command-line test today assumes every error is exactly one line on standard error. It counts newlines in `run.err` and expects one. Under `--json`, the test checks only one failure, a wrong password, which the plugin itself answers as BAD_PASSWORD. The tool's own failures are not covered: a missing or oversized container, a missing password file, a PEM folder that already holds files, a plugin library that does not load. Those probably still go through `Fail`, which prints "quorvane: …" on standard error, so a script reading JSON gets nothing to parse. The same one-line assumption also leaves no room for a hint about what kind of file was picked.

Here is the behaviour I want to pin down.

When the plugin's answer is CERTIFICATE_ERROR "Couldn't embed the certificate", the tool adds a second stderr line. That line names the path and says what the file is:
- "is empty";
- "is text, not a PKCS#12 container";
- "is PEM text (-----BEGIN CERTIFICATE-----)", with a pointer to `openssl pkcs12 -export`;
- "is a certificate in DER (X.509) … it holds no private key".

An empty password file or empty stdin keeps BAD_PASSWORD, but the message says nothing was read and so the empty password was tried. The bound of 16 MiB stays, and a file one byte over it is reported as "longer than 16777216 bytes (16 MiB)". `--force` without `--pem-dir` is a usage error.

For the wrong files I would rather generate them in the test folder than check in fixtures that could drift from the real container. The PEM comes from running `HandleGetCertificate` on the modern-aes fixture and taking `rootCertBase64`. The DER is that PEM's body decoded from base64. A small decoder in the test that skips anything outside the alphabet is enough, provided I cut off the armour lines first, because their letters would otherwise be decoded too. The empty files are just created. `big.bin` is resized to one byte past 16 MiB, so the test needs no real write of that size.

The stderr check then becomes two parts. The first line must contain the expected error. Everything after it must equal the hint plus a newline, or be empty when there is no hint. That keeps the old one-line guarantee for every case without a hint, and still rejects stray output. The check that "hunter2" never appears stays.

For `--json`, the test is a table of cases, each with:
- the exit status;
- empty stderr;
- an object of exactly two keys;
- the code: BAD_PASSWORD, CERTIFICATE_ERROR, READ_ERROR, WRITE_ERROR or LOAD_ERROR;
- a substring of the message.

For the load failure I pass `notes.txt` as `--plugin`, since any non-library file should fail to load. The PEM folder case writes "mine" into `key.pem` beforehand and checks afterwards that it is still "mine". That proves a refusal without `--force` leaves the user's file alone.

The terminal case is POSIX only, since it needs a pseudo-terminal. I open one with `posix_openpt`, then fork. The child calls `setsid`, so the follower becomes its controlling terminal, puts stdin and stderr on it, and sends stdout to a file. The parent reads until the prompt "Password for PATH: " appears, and only then types "secret\n". That ordering matters: text typed before the tool turns echo off would be echoed by the terminal driver itself, and the test would fail for the wrong reason. After typing, the parent reads until EIO, which means every copy of the terminal's other end is closed. `poll` has a 60-second limit, so a hung tool does not hang the suite. The test then checks three things: exit status 0, no "secret" anywhere on the screen, and the certificate's subject in the output file.